The administrator program cannot back up or restore a SQLite database while the other programs go on using it. Copying the file by hand can catch it halfway through a write. It can also miss rows still sitting in the write-ahead log, or leave a broken file if the copy is cut short. Restoring means closing everything first. I want three things: a consistent copy taken at one moment while others keep writing, a restore that swaps the whole database in one step or changes nothing, and a way to check that a candidate file really is an undamaged database of this system before anything uses it.

Today the connection layer opens SQLite through the Qt driver and through raw handles from sqliteHandle. It offers queries, savepoint transactions and tableNames, and requireTables refuses a database when the Vantrel tables are missing. There is nothing to copy a live database file or bring one back. A plain file copy is wrong under WAL: the main file alone can lack committed pages, and a copy can read torn pages while another program writes. Replacing the file on disk under open connections is worse.

SQLite's online backup API already solves consistency. If I call sqlite3_backup_step with -1, it copies every page in one step. The source is read under one read transaction and the destination is written under one write transaction. So backupTo and restoreFrom both use that one helper, copyPages. I could step in chunks, but then a writer on the source could restart the copy or give a copy mixed across moments. One step is simpler, and it is what I promise.

For a backup, the target must never be half-written. I write into a QTemporaryFile beside the target, so it sits on the same file system and rename is atomic. The name is a hidden ".name.XXXXXX" file. I close the Qt handle and open the file with sqlite3 READWRITE. After copying, the pages still carry the source's WAL mark, so I set journal_mode=DELETE to make the copy stand alone without a -wal file. Then I ::rename it onto the target and turn off autoRemove only after the rename succeeds. On any failure the temporary file is removed and an existing target stays whole. A failed rename uses kPathAccessError with the strerror text. copySqliteFile reuses this with a read-only source, so files that are not open can be copied the same way.

Restore goes the other way, into the live handle. It is refused inside a transaction (depth_ > 0), because the backup's write transaction cannot nest under our savepoints. Every cached prepared statement would point at a schema that has changed, so I call finalizeSqliteStatements and clear statements_ first. Otherwise the finish step fails with SQLITE_BUSY or the statements misbehave. Because it is one write through this connection, other connections see the new rows from their next statement on, and a failure rolls back and leaves everything as it was. The source opens through a small RAII class, ReadOnlySqlite, so every path closes it. That class also sets the busy timeout, and its column helper returns first-column strings and throws DbError on failure.

checkSqliteFile must not write. It first tests that the path is a readable regular file, and throws kFileNotFound if not. It then reads the 16-byte header "SQLite format 3\0", so a text file is refused plainly instead of failing on open. Next comes PRAGMA integrity_check, which must return exactly one row "ok". An error thrown during the check is reported as damage too. Last, I list the tables and views from sqlite_master. To share the missing-table messages, I split requireTables into a QStringList overload and keep the Recordset overload as a thin wrapper. databaseFile reports sqlite3_db_filename so callers can tell where the live file is. Each new Connection method throws kProviderNotFound on a non-SQLite dialect.

The tests should pin down several things. A backup taken while a child process keeps inserting rows must open on its own, pass integrity_check, and hold a row count that the writer did reach. A failed backup into a folder that cannot be written must leave an existing target byte-for-byte unchanged. A restore must be visible to another open connection on its next query, and that connection must still be able to write afterwards. A restore inside a transaction must be refused. checkSqliteFile must refuse a non-SQLite file, a damaged one, and files missing one table or several, each with the matching message.